Bookmarked places are not shown on the sky today. Only search results and the selected star get markers and labels. Each saved place in the current galaxy should be marked at its position, in a colour of its own. Its bookmark name should be the first line of its label even when neither text choice is the name, so that users can find their places while flying.

Right now buildLabels sets up each label's lines from the two choices. The only exception is the result at index alwaysNamed, the selected star. If neither choice is LABEL_NAME, that result has its first line forced to the name, and a distance line is moved down to second place. Places will go at the front of the marked list that buildHighlights passes in. The simplest way to give them the same treatment is a count, namedFirst, that defaults to 0. Every index below it gets the same name-first rule as alwaysNamed. That keeps old callers unchanged and avoids building a per-result flag array. A flag is only needed for places, and they are always a prefix of the list.

Other work goes with this. The header needs the new parameter and comment. StarField needs to store the input places and put them ahead of the search results, capped at LABELLED_RESULTS. The selected index has to shift by the number of places. The renderer needs a colour for places. A test should check three things: the first namedFirst labels start with the name when the choices are, for example, distance and something else; later results keep their chosen lines; and namedFirst larger than the result count is harmless.